A text box that holds many hyperlinks, up to the link limit, takes seconds to open and many seconds to save. The time goes into locating each link's hidden markers in the rich text: every link is looked for by a fresh search from the start of the text, so the cost grows with links times text length. Opening, repairing, renumbering and saving such a box should scale with the size of the text. The links read, repaired and written must not change. The schema numbers that gate the link record's fields should also come from the project's shared schema definitions, not from private copies.

Today every place that needs a link's markers calls FindMarker with that link's opening or closing string. FindMarker asks the rich text for the next match and then checks that all six characters are hidden, moving on by one character when they are not. MarkPendingLinks (through MarkLink), RepairLinks (four times per link), RenumberCompactly and UnwrapLink all call it per link, usually starting from 0. With links numbered up to kMaxLinkNumber, each of these passes rescans the text once per link. That is the quadratic cost behind the slow open (marking pending links) and the slow save (repair and renumbering).

My plan is a small helper over the rich text, CMarkedText, that finds all the hidden markers in one pass and answers FindOpening and FindClosing by number from an index. The code already has a natural scope for it: each of these functions works on one text and touches the markers only through Replace and HideRange. So I create one helper per pass and pass it into MarkLink, UnwrapLink and WrapInMarkers. Edits that move or hide characters must go through the helper's Replace and Hide so its index stays true. SetLinkEffect can keep working on m_text directly, because an effect change moves no text and hides nothing. I could instead cache positions in the link records, but the records and the text drift apart whenever the author edits, and RepairLinks exists for exactly that case. An index rebuilt from the text at the start of each pass is the honest source.

Some edges need care. MarkLink stays public in its old form and wraps a fresh helper; the private overload takes the shared one so MarkPendingLinks builds the index once. RenumberCompactly rewrites markers through m_text after collecting places, so I scope a const helper to the collecting loop only; that way a stale index cannot be consulted after the rewrite. MarkPendingLinks and RepairLinks return early when there are no links. For MarkPendingLinks this sets m_nextLinkNumber to 1, which is what the loop already gave when nothing was kept. A box without links then never pays for the scan. The local counter named marked clashes with the helper, so it becomes kept. UnwrapLink loses its early return for a negative number. I still need to check that the helper's FindOpening and FindClosing return -1 for a number no marker can carry, so that an unnumbered record leaves the text alone as before.

DeleteRecords has a smaller quadratic of its own: std::find over the doomed list for every link. I take the vector by value, sort the pointers and use binary_search. The header declaration changes to match, and it forward-declares CMarkedText for the new overloads.

The gate constants kGateNumber, kGatePosition, kGatePopup, kGatePopupSize and kGateScript move to ProjectSchema as kLinkNumber and the others, read through PS::Above. This keeps the "strictly above" comparison in one place. The fuzzer and the textbox tests then pick schemas by those names instead of bare numbers. I need to confirm that Above means the same strict greater-than the old code used.

Tests should pin down that a box at kMaxLinkNumber links, each wrapped in hidden markers, loads and stores quickly and comes back byte for byte. The round-trip fuzzer, which now reads whole entries at each gate schema and stores them again, should stay stable. The existing tests for older schemas and link repair must pass unchanged, because link positions, numbers and the next link number must come out exactly as before.